SQLite failures reach Italian users as SQLite's English text, such as "database is locked", set after an Italian prefix. They should name the database file and give the Italian meaning of the failure. Separately, deleting a document should still work when the disk is full, since deleting is how users free space.

Right now SqliteConnection returns sqlite3_errmsg for last_message. execute uses the sqlite3_exec message, or sqlite3_errstr if that is missing. A failed open uses either errmsg or errstr. All of these are English, and callers just put them after an Italian prefix. Other failure texts in the project are moving to Italian (SystemError::text, FileFailure). This header is the point where SQLite text enters, so I'll build every message from the file's name plus an Italian text for the extended result code, through a shared sqlite_failure_text helper. A prefix-by-prefix translation in each caller would cover only part of SQLite's messages. To do this the connection has to remember the file name. The constructor takes it, taken from the opened path's filename, so the full path never shows up in a message. The header comment has to say the new form.

The delete path also needs the raw code. A full disk can stop the rollback journal from being made even though the delete itself only frees pages. So I'll expose last_code() as the extended code. The delete retries once with journal_mode MEMORY when the primary code is FULL, IOERR or CANTOPEN, then sets DELETE back. Tests should check that open and execute failures come out as "name: Italian text". They should also check that a code with no known Italian text still produces something readable, and that a delete on a full disk goes through.